The LatestRom record written after an update check is not robust against anything it doesn't expect to find. If the record folder, a mirror folder or a value file has been replaced by a symlink, the writer follows it and changes files elsewhere. A FIFO in the record can hang the writer and the readers, such as the file-size and URL lookups. A write that fails part way (a full /tmp) or a process killed mid-write leaves a record mixing old and new values. Each write should give readers either the whole old record or the whole new one. Nothing should be written outside the record, and the next write should succeed over whatever a failure left behind.

Today handle_latestrom_to_dir probably writes each value of the answer (version, filename, filesize, Validate, md5, and one numbered folder with a host file per mirror) straight into the existing LATEST_ROM_DIR. CURRENT_ROM_LINK points at that folder. Writing in place has three consequences. An ordinary open follows a symlink wherever it leads. An open of a FIFO waits for a peer. And any stop between the first and last value leaves a record that never existed as an answer. Readers like getFileSize and handle_rom_to_url share the FIFO problem on their side.

Hardening each single-file write is needed: refuse devices and directories, replace planted links and FIFOs, and never block on open. The file helper is getting that treatment. But it can't make a record of many files change as one, so per-file care alone does not fix torn records. My plan is to build the new record in a fresh folder beside the old one and put it in place in one step. Links and FIFOs planted in the old record then simply go away with it, and the writer never opens them. The step has to leave no instant without a record. If the old folder is removed and the new one renamed in after it, a reader in between sees nothing. That would count as torn, so the swap itself needs to be a single operation. What the target system offers for that still needs a look. Whatever is chosen, LATEST_ROM_DIR must end up a real directory, not a link, and CURRENT_ROM_LINK must keep pointing at LATEST_ROM_DIR throughout.

Edge cases drive most of the testing. A failed write must remove its half-built folder so nothing is left next to CrossRom, CurrentRom and LatestRom. A kill can't clean up, so the next write must succeed even if a leftover build folder or an old record displaced by the swap is present. The errno of the failure should still come back as the negative return value. A FIFO left in the old record must not block the swap. A field missing from the new answer, such as filesize, must be absent afterwards rather than carried over.

Outside this file the shared write helper is changing. Readers of the record need to open without waiting and read only regular files. The check of the system log in the update checker needs the same non-blocking open and regular-file check.

The tests should pin down four things. First, with LATEST_ROM_DIR replaced by a symlink to an outside folder, a write leaves the outside files untouched and no md5 or 0 appears there. The record becomes a real directory holding V2 and http://h. Then a link planted as mirror folder 1 and a link in place of md5 are dropped on the next write, with md5 a regular file afterwards. Second, FIFOs put in place of filesize, version and 0/host must not hang getFileSize, handle_rom_to_url or the writer. An alarm of 20 seconds turns a hang into a failure. After the write the URL parts must be http://, h and /V3/g. Third, a forked child with RLIMIT_FSIZE of 64 bytes and SIGXFSZ ignored writes an answer with a 200-character md5. It must exit with EFBIG, leave the snapshot of every value unchanged, and leave only the three expected entries in the work folder. Fourth, a child loops writing two answers. It is killed with SIGKILL after a random 200 to about 30 200 microseconds, over 40 rounds, and every snapshot must equal one answer or the other, with the link intact. A final write must succeed and match its answer.

The forks make each failure real rather than simulated: the file-size limit stands in for a full disk, and SIGKILL for a crash.